The broadcast service always feeds a microphone audio stream alongside app audio. There is no way to run a broadcast without a microphone. Users want to run it with `--no-microphone` so that only app audio and video reach the extension, as a real broadcast without mic access would.

Today runBroadcast always builds both appAudio and microphone through makeAudio. It bails out with "no sound server" if either one is missing, so the extension always sees audioMic samples. I want an options.microphone switch, set off by `--no-microphone`. When it is off, the microphone source is never created, and its absence no longer counts as a sound-server failure. The existing reset and end logic should tolerate a null microphone, but I still need to check that.

The shutdown path also needs care. progress() dereferences delivery, and I want to take the final progress only after waitForRelease. So the delivered counts are captured before delivery is reset, and progress() falls back to empty Counts when delivery is gone. waitForRelease now takes the shared_ptr and watches use_count, because the handler is still needed for broadcastStatistics afterwards. A test should pin down that a one-second run without a mic delivers exactly 47 app audio buffers, no microphone buffers, and at least 27 video frames.